The settings tab's "設定完了" button does not behave like a settings button. It remembers only texts that the box does not list yet. Picking an earlier folder or arrow value from the list is therefore not remembered, and the next start-up opens the box with the first remembered folder rather than the latest. The boxes can list the same text twice. A press with one unusable entry still remembers the other two.

The wanted behaviour: whatever the three boxes hold when the button is pressed becomes the setting in force. Any setting that changed is remembered. The next run opens with that setting, and each text is listed once. If any entry cannot be kept, the whole press is refused and MSG says why.

Today Command10_Click sends the host folder (Com54), arrow length (Com59) and angle (Com60) through RememberEntry. That function skips a text the box already lists. As the old test comment puts it, "the row on offer: nothing to remember". It also handles each box on its own, so a refused folder still lets "60 12" reach pendingHistory. Start-up appends the host folder after the remembered folders even when it is already there, and the box opens with the first remembered one. None of this tracks what the user last chose. I keep RememberEntry as it is, because the other boxes still want "remember only what is typed anew". I note in its comment that "設定完了" no longer goes through it for these three boxes.

Instead I give Form a settingInForce map keyed by box number, with kSettingBoxes and IsSettingBox naming the three boxes. RestoreMemory fills the map from each box's last memory line. With memoryFull that line can lie beyond the lines start-up reads, so the restore code has to look at the file's tail as well. LoadBuiltInLists skips rows that are already listed. It opens a settings box with its setting in force, or with the default row, which then becomes the setting. The Form_Load comment changes to match: the host folder is added only when it is not listed, the box opens with the latest remembered folder, and start-up never queues the host folder.

Command10_Click checks all three boxes first. An arrow value that is not a number, or a text the memory file would change (for example "〜" against "～", or an emoji), refuses the whole press with the reason in MSG. In that case nothing is added to the lists. Otherwise it queues only the settings that differ from the ones in force. The tests should pin down several cases. A listed row that is picked again is queued, or refused if it cannot be kept. After a refused press, pendingHistory stays empty and Com60 does not gain "12". Once the folder is fixed, the next press queues "54 …" and then "60 12".